Paying for something in the hub doesn't work yet. A product's price button only drops the product into the cart. The cart holds bare product ids, so it can't show a total and has no way to pay. An "open checkout" link for a product is accepted and ignored. I want the price button to buy that product on its own, leaving the cart alone, and the cart sheet to get a "Check Out". Both should open the store's payment page inside the hub. The cart should show its total in the chosen currency. Once an order settles, the hub should close the payment page, empty the cart if it was a cart purchase, and remove the bought products from the wishlist. It should also say the purchase went through and refresh the library, so people can get what they paid for.

Right now `addToCart(productId)` looks up the store product, returns if it isn't purchasable, calls `cart_->add(productId)` and flashes "… is in your cart." `performAction` sends `Kind::buy` to that same path, so the price button and "Add to Cart" do the same thing. The open-target handler has a comment saying "checkout" does nothing until a checkout exists. The cart only knows ids. Without knowing which pricing variation a line is, it can't total anything or build an order.

I'll make a cart line carry the product and its `PricingVariation`. The id overload of `addToCart` then just finds the product and forwards to a new overload that takes an optional variation. That overload uses the given variation, otherwise the product's default one, and adds nothing if there is neither. Formatting a price needs a fallback. When a price map has no entry for the chosen currency, it formats in the map's first currency rather than showing nothing. `setCurrency` has to tell the cart the new code and the locale so that `cartTotal` follows it, and `cartTotal` notifies on `cartChanged`.

One way would be to route every purchase through the cart, with the price button adding and then checking out. I'm rejecting that because buying one thing shouldn't disturb what someone has collected. So `beginCheckout` takes its own list of lines plus a flag saying whether it clears the cart. `buyNow` passes a single line and `checkOutCart` passes the cart. The sheet's state lives in a `Checkout` object that AppModel owns and exposes as a constant property. It is wired up in a private `setUpCheckout` called from the constructor. Failures to push the order go to a banner. `checkoutFinished` handles the settled order: it closes the sheet, clears the cart only for a cart checkout, drops the bought products from the wishlist, announces the purchase and refreshes the library.

Other things have to change alongside this. The environment gets a `CheckoutTiming` so tests can drive the settling quickly. The "checkout" open target calls `buyNow`. The engine needs import paths for the on-demand web view module, both when installed and from the build. The snapshotter should capture the sheet. Tests should pin several behaviours:
- `performAction` on a paid product makes the checkout active, names the product, and leaves `cartCount` at 0.
- `addToCart` still puts the product in the cart and shows its banner.
- An extras item's action starts a checkout whose session lists the parent product.
- The cart's ordering test now builds `CartLine`s instead of passing ids.